Installing a package is slower than it should be, and a failed install can leave clutter behind. After an entry's temporary file is moved into place, the installed file is opened again just to set its times. Stamping the temporary file by path before the move would not help, because a read-only attribute would then keep a failed move from deleting it. Entries should get their times and attributes without the extra open and without that risk.

Today SetEntryFileStatus(path, info) builds a kvo::CFileStatus inline (creation and access time set to now, modification time from info.time), calls kvo::SetFileTimes on the path, then applies the low word of externalAttributes through SetFileAttributeWord. The overload taking a kvo::CFile closes the file and calls the path overload, so the times always go through a second open. I want to split times from attributes. A new SetFileTimes overload in kvo takes an open CFile. SetEntryFileTimes uses it on the handle after the last write, and SetEntryAttributes is a noexcept step that runs only once the file sits at its final path. To keep the timestamps identical on both routes, I factor the CFileStatus construction into a local EntryFileStatus helper. The file overload of SetEntryFileStatus then stamps times through the handle before closing and sets attributes by path afterwards. The path overload keeps doing both.

The installer is the main caller. It stamps temp.File() before Commit, and the move keeps the times. It sets attributes on the target only after the move, because a read-only temporary file could not be deleted if the move failed. SetEntryAttributes keeps its existing behaviour: a file system that refuses an attribute leaves the file as it is. Tests should check that an installed file carries the entry's modification time and its low-word attributes, and that a failed commit leaves no read-only temporary file behind.